The circles game repaints far more than it changes on every tick. Only the circle going dark, the circle being lit and the tick counter actually change, yet the other circles are drawn again, and possibly the whole canvas with them. With many windows open this wastes drawing time and makes the game feel heavier than it should. Each tick should draw each changed element exactly once, cover only those elements' areas, and leave the circles that already show the unlit picture alone.

Right now Control::setPicture always ends in changed(), even when it is handed the picture the control already shows. The circles window probably resets every circle to the unlit picture on each tick and then lights one, so every circle is invalidated. When a control has no widget of its own, changed() calls update() on the whole form canvas, which turns one picture swap into a full repaint. The fix I want is in setPicture: compare the incoming picture with the current one, note the box before the call, and return before changed() when both the picture and the box are unchanged. I need to keep the box check because an image that is not stretched resizes to its picture, and autosize can also move the box. A redundant set becomes a no-op, and that is better than making the game track what it changed. Where a control is drawn on the canvas, changed() should probably invalidate only that control's rectangle. That part still needs a look.

Picture equality has to be cheap and correct. Two pictures loaded from the same file should compare equal, and I should check that they do.

The test lights circle 9, settles, then installs an application-wide paint filter limited to this window and ticks to circle 25. It checks that PicCirc9, PicCirc25 and TxtTiempo each get exactly one paint event and no other element gets any. It also checks that the union of all painted regions, in canvas coordinates, is exactly the union of those three elements' pixel rectangles.